An event in an imported calendar file can carry many RRULE lines. Scanning such an event slows down sharply as the rule lines pile up, because the repeat text gets copied over and over. Long or hostile files should be scanned in time proportional to their size, with the result unchanged.

Today scan_recurrence starts each call by copying row.repeat_detail into a local QByteArray. It appends a ';' and then each recurrence_part with its ';'. At the end it chops a trailing ';' and writes the whole text back to the row. Every RRULE line therefore pays for copying all the text gathered from the earlier lines, so n rule lines cost work on the order of n squared. On top of that, each part builds a temporary from recurrence_part(part) + ';'.

I'll take a reference to row.repeat_detail and append in place, pushing the part and the ';' separately so no temporary is made. The catch is cancellation. Before, an early return on cancelled() left row.repeat_detail untouched because the edits to it lived only in the copy. With a reference, the row would keep half a rule. So I record the size on entry and truncate back to it before returning false. Note that end_repeat_on_date is still set as parts go by, as it was before.

A test should check two things. Repeated RRULE lines should give the same joined text as before. A cancel partway through should leave repeat_detail exactly as it was.